Posting many new records to a PostgreSQL-backed store costs one round trip and one commit per record, because the session can only run a statement as a unit on its own. A batch of new records should instead be written in a single transaction, sent as one round trip, with the server returning every record's row before it commits. Each record must still get an honest outcome: stored under its identifier, refused on its own, to be written alone, or to be sent again when the commit is in doubt. Injected faults, connection loss and undetected poolers must behave as they do for single posts.

Today `Run` is the only way to send one of the store's statements. It builds a pipelined unit with optional settings, an optional preparation under the name "s" plus the statement id, the statement itself, a flush request and a sync point. It then reads results until the sync point, using the implicit transaction that the sync commits. Inserting N records therefore means N units, N waits and N commits. The insert path in the connection layer has no way to hand the session several parameter sets at once, so I am adding a `RunGroup` that takes an array of `PgParams` and fills an array of `PgRows`.

Two pieces of `Run` are needed by both paths, so I am moving them into helpers rather than copying them. The first decides whether a statement is named and whether this unit must prepare it: unnamed when `pooled_` or when the id is negative, growing `prepared_` as needed, and preparing only when allowed (not when a fault replaces the statement). The second is the read loop: wait for a result, treat a null from `PQgetResult` as the end of one statement's results unless the connection is gone, and stop at `PGRES_PIPELINE_SYNC`. Behind a `while` it returns the next result or nullptr, and reports a failed wait through an out-parameter. `Run` keeps its behaviour and simply uses both helpers.

For the group I send an explicit BEGIN, the settings if any, the preparation if needed, one statement per parameter set, a flush request, then COMMIT and the sync. I do not rely on the implicit transaction that `Run` uses. With an explicit COMMIT the commit's outcome arrives as its own result, apart from the statements'. The flush before it asks the server to send every row before committing, so rows[i] can be filled even when the commit is lost. Results are matched by position: `head` is BEGIN plus settings plus preparation, the next `count` are the statements, and the one after is the commit. Once a failure is seen the server skips to the sync point, so I keep only the first failing result and clear the rest.

What was heard matters to the caller. A failure with an SQLSTATE at a position before the commit's means nothing was written, so it counts as `kRefusal`. Rows from any statement, or the commit's own result, count as `kRows`. If the group went out and nothing came back, `heard` stays `kNothing`. `*answered` counts the sets whose rows arrived. After reading, I leave pipeline mode, honour the lose-answer fault, and call `Finish` on the failure or the commit. I roll back if a transaction is still open. A commit the server warned about becomes `kOutcomeUnknown`, as in `Run`.

The pooler case needs care. A refusal with 26000 or 42P05 on a named statement means a pooler the session could not detect. Nothing ran, so I set `pooled_`, clear the rows and run the group again unnamed. The `PLATFORM_PG_FAIL_WITH` fault replaces the first statement, and preparation is skipped then, so the sweep can exercise a refusal mid-group. The connection layer's `InsertRecords` maps all of this onto each `RecordInsert`. It retries once on `kUnreachable` when nothing was sent, and separates out `ResendRecord` for commits in doubt. The `Connection` base gets defaults that leave every record to be written alone.

The fault sweep should run over group posts as well as single ones: cut after sending, a lost answer, read-only, shutting down, out of connections. It should check that every post reported stored is on its board exactly once under its reported identifier, and that the board's count is exact.